When a record-count estimate is requested for a table read through a generic ODBC data source, the count is always exact, even when the database behind the DSN is PostgreSQL, MySQL/MariaDB or SQLite and keeps statistics. On large tables that exact count is slow. The export should use those statistics.

Right now ReadDriverName asks SQLGetInfo only for SQL_DRIVER_NAME and stores it in FDriverName. A driver file name like "psqlodbcw.so" is a poor guide to which database answers, since drivers are named in many ways. The table client needs the database itself to pick an estimate statement, so I also ask for SQL_DBMS_NAME in the same call site. I keep it in a new FDbmsName and expose it through a DbmsName() accessor next to DriverName(). Both are cleared first, so a reopen or an early return, when the connection is closed or SQLGetInfo is missing, leaves no stale name behind.

Either call can fail on its own. A failure leaves that name empty, and the caller then falls back to an exact count with a warning. I reuse the length variable because neither caller reads it. A test should open a connection and check that DbmsName reports the database, for example "PostgreSQL" or "SQLite". It should also check that the name is empty when the connection is not open.